Scripts that call Concat(S1, S2, ...) fail to compile because the compiler doesn't know Concat as a built-in routine. Add it: it should take one or more arguments, join them as strings exactly as S1 + S2 + ... would, and reject a call with no arguments.

In parseIntrinsic each intrinsic gets a case that validates its arguments and builds an Expr, and Concat has no case. The name also has to be registered in the system intrinsics table in declareSystem, next to SetArrayLength. I'm defining Concat as a chain of additions rather than as a new expression kind. I convert each argument to m_env.tString at its own position and then fold the results left to right with binary(BinOp::Add, ...). This way Char arguments, Variants and the existing string-addition code all behave the same as with +, and the back end needs nothing new.

Concat with no arguments fails with InvalidNumberOfParameters, and noTypeArgs() rules out explicit type arguments. A single argument is returned as that argument converted to a string. Tests should cover one argument, a mix of chars and strings, a call with no arguments, and an argument that can't be converted, where the mismatch should be reported at that argument's position.